Several of our test files each carry their own private copy of the same small helpers for reading a whole file and for writing bytes to one. They drift easily and add noise. The write helper also has a real weakness: if it cannot open the file, its assertion fails but the test keeps going, and a short write is never noticed. A test that seeds an "earlier" file could then fail later for a confusing reason. I want one shared way to do this in the common test support code, and seeding failures should stop the test.

Today the engine tests define a local ReadAll and WriteFile at the top of the file. The CLI process tests carry identical copies of both, and the batch window tests carry ReadAll alone. ReadAll opens the file read-only and returns its contents, or the bytes "<missing>" when it cannot open it. That sentinel is useful, because an EXPECT_EQ against the expected body then prints something readable. WriteFile opens the file write-only, uses ASSERT_TRUE on the open, and writes the data without looking at how many bytes actually landed.

The ASSERT_TRUE inside a void helper is the real problem. In googletest a fatal assertion only returns from the function it sits in. So when WriteFile cannot open its file, the caller, such as CancelOnTheIncompleteQuestionDeletesThePartialFile or CancelDuringTheTransferDeletesThePartialFile, carries on to the download and later compares the target against "earlier file" or "earlier". The failure would then show up in the wrong place. A partial write is silently ignored as well. Since the engine tests that seed a file are exactly the ones checking that the old file survives a cancel or an error status, a bad seed weakens what they prove.

I am moving both helpers into the shared test utilities next to Sha256File and WriteTestFile, under the pg::test namespace, with declarations and short comments in the header. The reader keeps its behaviour exactly, including the "<missing>" sentinel, so every existing comparison means the same thing. The writer returns a bool instead of asserting, and it counts as success only if the open succeeds and write reports data.size() bytes. Returning a bool matches WriteTestFile, which already reports an incomplete write by returning false. It also keeps googletest assertions out of a library helper, where they would have the same fall-through problem. Each call site then wraps the write in ASSERT_TRUE at the test's own level, so a failed seed ends the test at once. I could have turned the old helper into a macro, or kept local copies and just fixed the return type, but one shared function removes the duplication as well.

On edge cases: opening WriteOnly truncates an existing file, which the status-code loop in StatusCodesAreLoggedWithTheirFlags depends on when it rewrites "earlier" before each case. The short-write check catches write returning -1 as well, since that never equals a size of zero or more. An empty write of an empty array still counts as success. The read side is unchanged, so a missing file still compares unequal to any real body, and an empty file still compares equal to QByteArray(). The batch test relies on that for a freshly created error log.

Beyond the engine tests, the CLI process tests need their two copies removed and their calls switched over. That includes seeding the default error log, which also gets an ASSERT_TRUE. The batch tests lose their ReadAll. Each file refers to the helpers with the test:: prefix. I should also check whether any other test file still has a private copy, and whether any file's includes relied on QFile only for these helpers.

This is a test-support refactor, so no new production behaviour needs pinning. The existing tests themselves are the check: they should compile against the shared header and pass unchanged. Every seeded-file test now stops cleanly if seeding fails rather than reporting a misleading mismatch later.